Opening a user's document can kill the reader on POSIX systems. Today any regular, non-empty file is memory-mapped. If another program truncates the document while it is mapped, reading a page past the new end faults. Reading a user's file must survive such a rewrite and still return the bytes as they were. Windows behaviour and the library's own temporary files should keep the speed of mapping.

Right now the POSIX plat_map_file calls mmap for every regular file whose size is above zero and fits in size_t. It falls back to reading into a buffer only for empty files, pipes and devices, files too large for size_t, and failed mappings. The header already warns that the file must not shrink while mapped, but a caller cannot promise that for a user's document. I will add a defaulted bool own_file parameter. POSIX then maps only when own_file is true and reads everything else in, which keeps current callers compiling. Windows ignores the flag, because a file with a mapped view cannot be cut shorter there. The Excel 97-2003 reader maps its stream image in temp_path, which is a temporary file of ours, so it passes true. The TEMP_WORKBOOK_PATH documentation should say that this file is read in place and must not change while the book is open.

Tests should map a document, truncate it to 0, and still see the full original bytes. MappedFiles should run both modes. The pipe test should pass true, which shows the read fallback still works when mapping is requested.